The timing loop used by the browser page lives only inside the Emscripten bindings file. It solves a batch of problems, cycling through three sides, a side with two angles, and two sides with an opposite angle, and counts how many have a triangle. Because it sits there, it cannot be built or checked in the desktop build and tests. It should be shared so that both builds run the same loop and count.

Today `SolveMany(Count)` is defined in the bindings source, next to the outcome-circle and triangle-figure page state. For each k below Count it builds a `TriangleProblem` in degrees, with a first side `s = 3 + (k % 97) * 0.01`. It picks the problem kind from `k % 3`, gives the values through `GiveShownValue`, and counts a problem as found when `ShowsFirstSet` or `ShowsSecondSet` holds for `LastOutcome()`. Nothing here depends on Emscripten. Only the binding that exposes it to the page does, and that binding probably sits further down this file and still needs a look. Keeping the loop in this file means no native test can call it, and the page timing could drift from what desktop code measures.

I will move the loop unchanged into a small shared web header and include that header here, so the existing binding keeps resolving the same name. I considered rewriting it on top of the batch collector with `ReportedSets`, but that changes what is timed. A plain move keeps the timing honest. Non-positive Count still returns zero. A native test should pin the returned count for a few Count values, including zero and a value past 97, so the wrap of `s` is covered. The test should also confirm that the mix of the three kinds keeps returning the same total.